The ORDER BY and GROUP BY parsers accept lists whose items are not separated by commas. "ORDER BY 1 2" and "GROUP BY a b" quietly parse as two items instead of failing. An ORDER BY expression also keeps absorbing tokens until it reaches a direction, a comma or the end of input, so a FROM or another clause-ending keyword after it can be pulled into the sort key. Both clauses should stop at whatever ends them and report "incorrectly terminated" when two items are not comma-separated. Malformed queries should be rejected rather than misread.

Today `ExecuteOrderBy` loops as long as there is no parse error, a current token exists and it is not `tstEnd`. Each pass reads one item: either a column number through `WholeNumber`, or an expression key built from raw token text. It then skips an optional sort direction and skips a comma only if one happens to be there. Nothing requires that comma, so a second item can follow the first directly and is accepted. `ExecuteGroupBy` has the same shape: it consumes a comma when present and otherwise just loops again.

The expression branch has a second problem. Its inner loop stops only at a sort direction, `tstEnd` or `tstComma`. A following `tstFrom`, or any token in `EndTokens`, is therefore appended to the key. That one clause swallows the next.

I'll define a single item-end test as a small lambda inside `ExecuteOrderBy`. It is true when there is no current token, or the token is a comma, a sort direction, `tstEnd`, `tstFrom`, or a member of `EndTokens`. The outer loop condition and the inner key-gathering loop both use it, so they cannot drift apart. FROM stays the caller's job, and the existing check after the loop still accepts only `tstFrom` or `tstEnd` as a proper finish. I also need to check how that check interacts with the other `EndTokens`.

After an item, I'll consume the optional direction once, in a spot shared by both branches. The descending flag is read before that `NextToken`, exactly as now. Then, if the next token is not a comma, the loop breaks; otherwise it consumes the comma and goes on. `ExecuteGroupBy` gets the same rule: no comma means break, and the existing "missing column name descriptor" error for a doubled comma stays. In both functions the existing termination checks, the "tstFrom / tstEnd" test and `AtEndToken`, then report stray tokens instead of the parser reading them as new items. I prefer this to adding a dedicated "expected comma" error because it reuses messages callers already see. A clause starting directly with a direction keyword now produces no item and falls to the termination error, since the item-end test is true at once.

Tests should cover several cases. "ORDER BY 1 2" should fail with "Order By clause incorrectly terminated", and "GROUP BY a b" with the Group By equivalent. "ORDER BY a, 2 DESC" should still give two items with the right direction, and a multi-token expression key should stay intact. An expression followed by FROM should stop before FROM and leave it for the caller. "GROUP BY a,,b" should still report the missing descriptor.